Posting a batch with split vouchers is slow on large books. For each split voucher the posting reads and deletes its `SBookingInfo` rows by voucher number, and that look-up reads the whole table every time. The walk already reads those info rows once at the start. Posting should find and remove a voucher's info rows directly, without a table scan per voucher, and behave exactly as it does now.

Today `walk()` runs `QryInfoRows` once and keeps only a `QSet<QString>` of the Beleg numbers. It then passes just the number to `SplitPostingSeam::postVoucher`. There `SplitVoucherPosting` runs "Select first 1 … where Beleg = :B order by ID" and "Delete from SBookingInfo where Beleg = :B". Filtering on Beleg reads the whole table for each voucher. I could add an index on Beleg, but the walk already has each row's ID in hand. So I want to collect the IDs per voucher, oldest first in the order the query returns them, and hand them down. Then the posting can select and delete by key.

I'll add a small value type that carries the voucher number and its info IDs, and build a `QHash` of them in `walk()`. That type goes through `postVoucher`, `postVoucherInGroup`, the seam's virtual method, its default implementation, `SplitVoucherPosting`, and the test's `RecordingSplit` override. `readInfo` then tries the IDs in order and returns the first row that still exists, which keeps the old "first by ID" meaning even if a row has gone away meanwhile. The delete runs once per ID. If a voucher has no info rows, the hash lookup returns an empty ref. That should probably not happen, since only vouchers with info rows are split, but an empty list just means no merge and no delete. A test should check that the seam still receives the right voucher number and line count, and that the info rows are read and removed by ID.